The benchmark can compress with each of our methods, but it cannot hand that output to the reference LHA tools, so we cannot confirm that they expand our bodies back to the original. I want a way to turn one stored body and its original into a single-member LHA archive on disk. Those tools can then unpack it, and we check our output against the format.

Today `main` looks for one special mode, `--memory-child`, before option parsing and hands it to `MemoryChild`. I'll add a second such mode, `--wrap-lha METHOD BODY ORIGINAL OUT`, checked the same way before `Options` are built. It reads the body and the original whole, builds the archive with `WrapLevel0` (probably the same level-0 header writer the bench already uses), and writes the bytes to OUT. A separate tool would need its own copy of the header code. A mode of the bench binary lets whatever drives the external tools spawn the bench itself and reuse that code.

The argument count must be exactly 6, and anything else returns 2, the usage-style code `MemoryChild` also uses. The result is 1 if the output stream fails and 0 otherwise. Reading goes through a small `ReadWholeFile` built on `istreambuf_iterator`, which needs `<iterator>`. One gap: a missing or unreadable input gives an empty buffer, not an error, so a wrong path produces a bogus archive instead of failing. The caller should check this, or I should add a check here. A test should wrap a known body, have the LHA tool expand it, and compare the result byte for byte with ORIGINAL. It should also confirm that a wrong argument count returns 2.